When a picture fails after coding because its buffer check stops the pass, the error the host gets carries only the check's text. The host needs the picture's figures, its bytes and what the buffer held for it, to tell its user in their own words why the pass stopped.

Today both failure paths in coding_stage, the single-worker finish_picture failure and the worker case where finished is below zero, call report. That goes to engine_error, which latches only the text of the first report of a pass. Rate control now keeps the figures of the picture whose check stopped the pass, and the latch has an entry that stores them with the text. So I add report_picture beside report. It asks rc_overflow for the figures and calls engine_error_overflow when there are some. Otherwise it falls back to engine_error, so pictures that fail for other reasons behave as before. The picture_after_failed_audio case still returns without reporting, and other callers of report stay on the plain path.

The latch keeps figures only for the first report, so a later overflow in another worker adds to the count without replacing them. I still need to check that rc_overflow answers false when no check stopped the pass and that it reads per-pass state correctly for any worker. A test should make a picture overflow and check that engine_error_figures returns those figures together with the text. It should also check that an ordinary coding failure leaves no figures, and that a reset clears them.